With the interface set to English, the chronometer field still shows French minute units ("5mn 07s"), and the left panel is drawn without knowing which language is active. English users should see English units ("5m 07s") and an English left panel. The goal is a consistent UI in each language.

Today refreshChronoDisplay always calls stopwatch.durationText(), and that text uses "mn" whether or not state_.englishUi is set. The field is narrow and its text is fitted by fitChronoText, so the English form has to stay just as compact. That means "m" rather than " min", which is the spelled-out style used in the boxes. The Stopwatch gains englishDurationText alongside the French method. Both share one formatter that takes the minute unit, so the French output stays the same. In refreshChronoDisplay I choose between them based on state_.englishUi. Separately, onPaint builds LeftPanelValues without a language. I set its english member from state_.englishUi so drawLeftPanel can render English text. I should check how drawLeftPanel uses that field.

For tests, the duration table should expect the English form to equal the French one with "mn" shortened to "m" and nothing else changed. That covers the hour, minute and seconds-only cases. The chronometer test should compare the field with the variant for whichever language is active, including long times that must still fit whole.